A report that opens its preview at the first page puts the preview on top as the thread's innermost window. Its still-running progress window then falls behind and refuses input, so the user cannot cancel the report. The working window needs to stay in front and take input until it closes.

Today each program thread keeps a stack of open windows in UiRuntime. Only the innermost one takes input, and threadWindows returns that stack from the outermost to the innermost. The stack order only follows open order. A window opened later, such as the preview, therefore always beats an earlier one that is still busy, such as the progress window. I could reorder at open time or give the report a special case. Letting the calling thread move one of its own open windows to the innermost position is simpler and more general. The runtime also brings it to the front of all windows, under the lock via toFrontLocked. The front end's bringToFront is called after the lock is released and raises no focus event. When the raised window closes, its removal from the stack leaves the window that was innermost before as the innermost again.

The call must refuse several cases and return false without changing anything: a caller off a program thread, a runtime that is not current, another thread's window, a closed window, or a window not in the stack. The test should pin down these points. The raised window takes presses while the later window beeps and refuses them. The refused press is never delivered later. The thread stack reads Shown then Work. After Work closes, Shown takes input again. The report tests also get a pause hook and a titles helper so they can check window order mid-report.